Loading a scene in the scene manager sends the transpond delay and then the Doppler value at once. Now that device-configuration writes are asynchronous and only one may be open at a time, the Doppler write is refused. Both settings of the scene must reach the device, in order.

Today on_pushButton_read_clicked calls SetTranspondDelay and SetDopplerValue back to back. That worked while a configuration write blocked until its answer came back. The protocol manager now tracks a configuration write as an open request, and a second write is turned away while one is open. The Doppler call would land while the delay's write is still open, so it would probably be dropped. I'll pass a ReplyOwner tied to this form and send the Doppler value from its callback once the delay's request has ended.

I'll capture the doppler value rather than the whole read, because the callback runs later. If the delay write is cut when the link drops, I won't send Doppler; at its time-out I won't send it either, though a late answer after that still sends it. It would go out after the fact, or onto a new link. The owner being the form means nothing fires after the form is gone. A test should check that loading a scene sends both writes in order, and that a cut or timeout skips the Doppler write.